Every cell in a data table carries a 4-byte slot that only size fields (FT_SIZE) use for their byte count. Big tables hold millions of cells, so every non-size field pays for a slot it never fills. Cells should shrink to twelve bytes, while size fields still keep each sample's byte count. That count must stay correct through loading, value mapping, table comparison, and row deletion, where a sample's size has to follow it.

Today `Cell` holds the value union, `second`, `engineWord` and a flags byte. With padding that is sixteen bytes, and `second` is written only by `storeSize` and read by `numericCellValue` for FT_SIZE and by the table-comparison helper. Dropping it brings the cell to twelve bytes. The byte count has to live somewhere, though. I could squeeze it into `engineWord`, but that word is promised to the scene and tools, and for categorical mapping it already holds the category index. So I'm giving `DataField` its own `byteSizes` vector, indexed by row. It stays empty until a size is stored, so fields of any other type cost nothing. `setSizeBytes` grows it to `cells.size()` on first use, and the caller must pass a row below `cells.size()`. `sizeBytesOf` finds the row from the cell's address relative to `cells.data()` and returns 0 past the vector's end. That only works if the cell really belongs to that field, which the comment has to state.

Callers change with this. `storeSize` takes the sample index in place of a cell reference. `numericCellValue` and `sampleValue` take the field. The table-comparison helper compares sizes through each table's own field. The code that deletes rows compacts cells, so it probably needs a look to shift `byteSizes` the same way, or sizes would stay with the wrong rows. A test should set sizes on eight rows, delete rows 1, 2, 5 and 7, and check that the surviving rows read 1000, 1003, 1004 and 1006, with zero in the freed tail.